The embedded web views (the frame view and the HTML editor's browser) do not get one consistent rendering setup, so web content may show wrongly depending on the machine or on which view opens first. Every web view, in the program and in tests, should start with the same rendering choice.

Right now TIEHTMLEditForm builds its TIEHTMLEditBrowser straight away in its constructor, after adding the toolbar buttons. Nothing settles how the browser should render before that happens. The program and the test entry point register the frame scheme before QApplication exists, then go on. So the rendering a web view gets probably depends on defaults, and on whichever view happens to be created first. I am putting the decision in one shared helper, ChooseBrowserRendering. It is called once the application object exists, in the back-office main and the test main. It is also called right before any view is built: in the TIEFrame constructor and just before CppWebBrowser1 is created here.

Calling it in several places only works if repeat calls are harmless. I still need to check that the helper is idempotent and that it does nothing before QApplication exists. The headless run path also needs a look. A test should create an edit form and a TIEFrame in either order and confirm that both end up with the same rendering setup.